The budget module can compare consumption against the valued budget, but there is no way to compare purchase orders against it. Program 213, "Informes Compras Vs Presupuesto", should print the purchases against the budget by item, for a chosen period and year to date, per company. Its figures must match the order lines and the budget exactly. It should also perform like the other budget reports: the same number of queries however many items there are, reading a period through indexes rather than whole tables. Without this, buyers cannot see whether orders are running ahead of or behind the plan.

Today every budget report reads its real figures from GENERALCOSTOS. It sums the consumption from 1 January to the period's last day beside the year's budget, grouped by the report's key. The period of a calendar row is chosen by a CASE over TIPO (month, fortnight or item). One test already checks that the consumption query goes through IX_MOV_EMP_DOC_FECHA and does not scan D or M naturally. Purchases live elsewhere, in ORDENCOMPRA headers with ORDENCOMPRADETALLE lines, so the grouped query has no way to point at them.

I would rather not copy the consumption query for orders. I will describe each report's real side as a source: the lines, their company and date columns, any extra condition, whether quantities print inverted, the figures' name prefix, and a fixed plan. Consumption inverts issues and drops 'DP' lines. Purchases keep their sign and drop lines without quantity. Budget lines will be picked by a bit mask of calendar items bound by the hook, instead of joining the calendar per row. This keeps the query a single grouped statement for both sources. The plan has to be fixed, because left alone the engine walks all of a company's lines in the order of the grouped column's index.

The tests need to pin down the awkward cases in the fixture's fortnight 4, 16 to 28 February. An order at 15:30 on the 28th must count, so the upper bound is the next day, exclusive. Another company's order and an annulled line (probably one with zero quantity) must not count. An item bought without a budget prints variation .00, and one budgeted without purchases prints -100.00. An ordered item with no product row is listed by its number, 399. For FE-301 I expect 1100 against 1000 for the period and 1100 against 2000 for the year. The printed variations should be 10.00 and -45.00. The totals should be 1170 and 1300 for the period, and 3300 for the year's budget. The year-to-date purchases total must equal a direct SUM over the company's order lines before March. The period text must read "16 feb 2025 al  28 feb 2025". Company 02 must see only its own order. An order at 23:59 on 31 December must land in December.

A second test checks the set of codes the report may list for a company. It reads the view of budgeted or ordered items and compares its trimmed codes with the expected six for 01 and the single FE-301 for 02.

The plan test should cover the consumption reports and the purchases report together. Each must read the dated header index first and then the lines by primary key. For purchases that is IX_ORDENCOMPRA_EMP_FECHA before PK_ORDENCOMPRADETALLE. For the others it is IX_MOV_EMP_DOC_FECHA before PK_MOVIMIENTODETALLE. Only the small document-type table may appear as a NATURAL read. I strip "T NATURAL" with a regular expression and then require no other NATURAL.

The last guard is a statement count. I seed a base with 10 items and one with 1000. Each item is budgeted over two cost centres and the 24 fortnights from BudgetCalendar, and is consumed and ordered in February. I then run every "ppto-" report with the statement counter. The item, purchases and ppto-pl3 reports must return 10 and 1000 rows. Every report must run more than zero statements, and the same number on both bases. There must be 19 such reports, so a new one cannot slip past. Weekly periods take their dates from the calendar once, so they stay constant too. The window for program 213 and the hub's dispatch by number get their own tests.